RunControlCommand, which answers the virtual printer's control connection, has grown into one long chain of if-statements comparing the command word, with each command's whole body written inline. It is hard to read and review, and adding a command means editing the middle of that function. I want each command to be a unit of its own, and the dispatcher to be a short lookup from word to handler. Every command must keep its exact behaviour: the same replies, the same error texts, and the same handling of an empty or unknown word.

Today RunControlCommand upper-cases the first word of the line and splits off the rest. An empty word gives Ok(). After that it runs a long list of `if (word == ...)` checks, one per command. Some are one-liners, such as RECEIVED, TEXT, COUNT, COMMANDS, UDP and EXEC. Others run eight or more lines, such as STATUS with its strtol check against 0..255, the four report words, FILES, SPACE and COUNTERS. QUIT and EXIT are different from the rest because they set the `close` out-parameter. A word that matches nothing falls through to Error("unknown command (try help)"). The behaviour is fine. The trouble is that all of it lives in one function, which is the maintenance problem the task describes.

My plan is a table. Each entry is an upper-case word plus a function pointer taking the printer and the rest of the line. The larger bodies move into their own functions in the anonymous namespace: StatusCommand, FaultCommand, ClearCommand, FilesCommand, PutCommand, SumsCommand, SpaceCommand, FillCommand, CatCommand and CountersCommand. The one-liners become captureless lambdas inside the table, which convert to the function-pointer type. The dispatcher then loops over the table and calls the first entry whose word matches. Using a plain array of structs with a function pointer, rather than a std::map of std::function, keeps the table a constant with nothing to build at run time. A linear scan over a couple of dozen words costs nothing here.

REPORT, FORGET, OVERRIDE and REMEMBER share their key parsing and the "key missing" error. I keep that shared code in a single ReportCommand that takes the word. Each of the four table entries is a lambda that passes its own word through. That avoids copying the key-handling code four times. The bodies of FORGET, REMEMBER and OVERRIDE, and the final ReportValue lookup that returns "no answer", stay as they are.

QUIT and EXIT stay in RunControlCommand, before the table lookup. They are the only commands that touch `close`, and widening every handler's signature just for them would be wasteful. The empty-word check also stays first, so a blank line still returns Ok() and never reaches the table. A command's position in the table does not matter, because each word appears only once. I must still check for duplicates, since the first match wins.

Nothing outside this file should need to change. ControlHelp still returns kHelp, and the HELP entry returns Ok(kHelp) just as before. The error strings must be kept word for word: "bad status byte", "unknown fault", "no dump running", "key missing", "no answer", "unknown device", "usage: put DEVICE NAME TEXT", "no room" and "no such file". Clients or tests probably match on them. In SpaceCommand I need to keep the "-" placeholder when a report value is missing, and keep the first letter of the device name as the key prefix.

A test should send every command word, plus a lower-case variant, and check that each reply is unchanged. It needs to cover STATUS with no argument, with a valid value, and with values that are bad or out of range. It needs REPORT with no key, and the FORGET, then REPORT, then REMEMBER sequence. It should confirm that QUIT and EXIT still close the connection, that an empty line still returns OK, and that a made-up word still returns the "unknown command (try help)" error.